The spawner falls short of execvp in two ways. First, an executable file with no interpreter line should run through the shell, as execvp does, with its exit status and output reported. Second, when a run's capture file cannot be created, the child should still run and report its status. Output kept from an earlier run must not be returned as if it were this run's.

The spawner probably execs the program directly, so a file marked executable but lacking a `#!` line likely ends in ENOEXEC. execvp instead hands such a file to the shell. I want the spawner to do the same, and the status to come back as the script's own. My test writes a file of `echo from the shell` and `exit 6` into the private temporary directory and sets mode 0700. It expects `run("")` to return 6 and `getOutput()` to be exactly "from the shell\n", then removes the file.

For the second point, the present test only builds an uncaptured `SpawnProc` (capture false) and checks that its output is empty and no file is made. That never exercises a capturing spawner whose capture file fails. I replace it with a dedicated case. A capturing `proc` first runs "args earlier" and must report "[earlier]\n". Then I remove the temporary directory itself, which `fs::remove` allows only if the first run left nothing behind. After that, "exit 4" must still return 4, so failing to open the capture file must not stop the child from running. `getOutput()` must then be empty rather than the stale "[earlier]\n", so the saved output has to be cleared before or whenever the capture setup fails.